The undo history of layout parameters keeps up to a hundred full copies of the parameter set. That is fine for a typical file, but a file with thousands of styles and a large attached set makes every step a full copy of everything. Memory then climbs far past a few megabytes. The history should stay small for such files, while undo and redo keep working as they do now.

Today `Record` truncates the redo tail and pushes a full copy of `params`. While the deque holds more than `kMaxSteps + 1` states, it drops the front one and shifts `current_` and `saved_`. The only bound is the count of steps, so memory grows with the size of each state. With thousands of styles, a hundred copies is far too much. Two things drive the cost. One is the style vector, which really differs from step to step and has to be copied. The other is the attached set, which most changes leave untouched. I can share the attached set whenever the new state's contents equal the previous state's. I point `step.attached` at the previous state's pointer and call `RelinkAttached` so the styles inside it refer to the shared object too.

I'll bound the styles as well. I keep a running `storedStyles_` total that `Start` sets, truncation subtracts from, push adds to, and dropping subtracts from. I move the existing front-dropping code, including the `saved_`/`savedKnown_` bookkeeping, into `DropOldest` and loop it while either limit is exceeded. For the style limit I also require `current_ > 0`, so one huge current state is never dropped. The header needs the new constant and a comment, with 5000 styles as the cap. A test should record with about 2000 styles and check that size times styles stays within the cap. It should also check that after undo then redo the attached pointer is the same object, that a style's attached pointer matches it, and that the redone value is the latest one.